The page preview misbehaves in several ways. It refuses to use the internal pane whenever "close(" appears anywhere, so pages that call document.close(), close their own objects, define a function named close, or mention close() in comments, strings or page text are sent out needlessly. Only the window's own close() in script code should count. A complete document typed into BODY gets wrapped in a second HTML skeleton; it should be shown as it is. Activating the external browser starts it again on every failed attempt. A launcher that replaces itself under another name gets relaunched. URLs whose path contains a quote are misread.

The preview tests describe what I want to fix. RefusesInternalPane currently reacts to a close( call seen almost anywhere in head or body, so the "Close in head, any case" row passes with bare text that is not inside a script. I want the check to look only at script code: SCRIPT element contents and event-handler attributes such as onClick. Inside that code it should count window.close(), self.close(), top.close() and a bare close(). It should not count document.close(), calls on other objects such as menu.close() or w.close(), a function declared with the name close, or close() inside comments or string literals. The text of the page itself never counts. Because of this, the head row needs a SCRIPT wrapper to stay a refusal.

The page builder always wraps the panes in HTML, HEAD and BODY. A user who pastes a whole document into BODY ends up with nested skeletons. I want a predicate, IsWholeDocument, and PageText built on it. The body is treated as the whole page when HEAD is blank (empty or only whitespace counts) and the body starts with a DOCTYPE declaration in any case or with an HTML tag, possibly with attributes. Leading blanks and complete comments may come before it. An unclosed comment, text before the tag, or a tag such as HTMLX all mean it is not a whole document. If HEAD holds anything real, the usual wrapping applies. The test compares the exact wrapped string, so the wrapper format is pinned down.

On the browser side, TWwwDde's activation currently runs the same sequence on every attempt: connect, start the program if that fails, connect again. A browser that takes a while to answer is therefore launched several times. In the old expectations, the "never answers" case made twelve connections and six starts. The new rule is that the first failed attempt starts the program and connects once more, and later attempts only connect. "Never answers" then makes seven connections and one start, and success on the third or sixth attempt still costs only one start. There is one exception: when starting itself fails, the next attempt tries to start again, so "cannot be started" keeps six connections and six starts. Attempts probably pause between tries, so I need a pause hook the test can replace with a no-op to keep it fast.

The openUrl cases should also assert that a browser which answers is never started, whatever it replies. Separately, the parser for the WWW_OpenURL item currently seems to stop at the first inner quote. A path containing a quote has to come back whole, which probably means taking the closing quote that precedes the comma-separated fields rather than the next quote.

The end-to-end test with ProcBrowserRemote needs a launcher case. The fake browser, with FAKE_BROWSER_EXEC set, replaces itself with a program of another name. The isRunning check, or whatever records the started process, must still recognise it, or the remote starts it a second time. I count the "started" lines in the log and expect exactly one. The environment variables are unset before the final assertions run, so a failure in those cannot leak them into later tests.

Beyond these unit tests, the preview UI now loads from a page address rather than the raw file URL. That belongs to other parts of the work. Here I only need the refusal, whole-document, activation, URL-parsing and launcher expectations to match the new behaviour.